Pressing Ctrl-C or sending SIGTERM while starvane is still loading an input script or generating the world kills it outright. It should end the game the same way Escape does, so an interrupted run always exits consistently, however early the signal arrives.

RunStarvane only calls CatchQuitSignals just before SetupMedia. That is after the input script is loaded, the ship name is set and GenerateWorld has run. Until then SIGINT and SIGTERM keep their default action and terminate the process. A user who interrupts a slow start therefore gets a different exit than one who interrupts a running game. The fix is to install the handlers right after the early kExitOk return. From then on every path behaves the same. Commands that return earlier keep the default behaviour, which is fine because they do no game work. I will note this with a comment at the call and drop the later call.

One edge case is a signal that lands before SetupMedia or the first frame. Probably the handler only records the request, and the game then stops at the end of its first frame, as Escape would. I still need to confirm that nothing clears the flag in between. A test should send SIGINT during startup, for example while a script loads, and check that the exit matches an Escape quit.